Frame arithmetic is spread across the sound code. TunePcm owns the sample rate, the channel count, a sentinel for "not known yet" and the ms/frame conversions. The mixer header keeps its own copy of the same sentinel under a different name. Durations are written as raw sampleRate multiples. On top of that, the mixer's command handling in applyCommandsAt has grown into one long loop that is hard to follow.

I want one shared place for frame units and one sentinel, with durations written in time units. I also want the mixer's per-segment command steps split into readable pieces. Behaviour must not change.

Today the mixer header defines a private notYet as the largest qint64 and uses it for Segment::start, Segment::cutAt, silentFrom and laterChange. TunePcm separately defines unknown with the same value for soundingFrames, along with sampleRate, channels, framesIn and msIn. Because silentFrom has to translate TunePcm::unknown into notYet, two names stand for one idea. Constants like fadeFrames, rewriteFrames, wholeFrames and the long head and ring sizes are built from sampleRate and a literal. I am moving all of this into a Frames unit in sound/frames.h. It holds channels, notYet, in() taking a std::chrono duration, and inMs and msIn. With that, both classes share Frames::notYet, and the mixer header no longer needs <limits>.

In the mixer, applyCommandsAt currently does everything inline. It computes the changed frame from waitingLocked and an exchange of laterChange. It settles cut segments: one whose start is at or after the frame goes back to not started, any other has cutPending cleared, and both get cutAt set to the frame. It also starts waiting segments. Separately, cut() erases unstarted cut segments with its own erase_if. I am giving these steps names: firstChangeAt, settleCut, startWaiting, readyToStart and dropUnstarted. settleCut and readyToStart need no mixer state, so they become static. dropUnstarted replaces the erase_if in cut(). The loop stays index-based, because starting a tune can append its next round to segments and would invalidate iterators.

The risks are small semantic slips. settleCut must keep the `start >= frame` boundary exactly. firstChangeAt must still consume laterChange and return frame when commands are waiting. Every comparison against the old unknown has to become Frames::notYet. Frames::in must match the old sampleRate multiples for 10 ms, 3 s, 12 s and 75 s. Other users of TunePcm::sampleRate, channels, framesIn and msIn probably exist and still need a look.

Tests should check the Frames conversions. They should also check that cutting a segment exactly at its start frame drops it while one already sounding fades from that frame, and that soundingFrames reports Frames::notYet until the renderer finishes.